Our owner-drawn context menus have two problems. First, screen readers and anything that asks Windows for an item's text, such as GetMenuString, get nothing back for our items. Assistive tools and automated checks therefore cannot tell the items apart. Second, when a checked item also shows a picture in the gutter, the thin tick is hard or impossible to see on a dark image, so users cannot tell whether the option is on. Each item should report its text to the system, and a checked picture item should be clearly marked as checked.

Right now `build` fills a MENUITEMINFOW for each item and inserts it with InsertMenuItemW. The item is owner-drawn and our `draw` paints everything, so whatever the system holds as the item's string is not something we can count on. On some systems a string passed in the same call as the owner-drawn type is simply dropped. I want a second step after insertion: a separate SetMenuItemInfoW call, by command id with only MIIM_STRING in the mask, that stores the item's text converted with toWide. The `keepText` helper will do this. Separators have no meaningful text, so I skip them. Submenu entries still get their text, since `info.wID` is set for them as well. I should confirm that ids are unique per menu, because the lookup is by command and not by position.

For the tick, `draw` already paints the check mark in `mark`, which is highlightText when the item is selected and text otherwise. The mark is two short lines near the left, and on a dark bitmap it is easily lost. Rather than moving the tick or adding a backing fill, I'll keep the tick and, when `e.item.bitmap` isn't empty, also outline the gutter with four lines in the same colour. The outline runs from 1 to Gutter-2 horizontally and from 1 to height-2 vertically. This matches the existing Painter::line style and follows the selection colour. Items with no picture look the same as before.

Tests should check two things. GetMenuString should return each item's text. A screenshot of a checked picture item should show frame pixels in the mark colour at the gutter edges.